The test video helper can only produce Sorenson H.263 frames, so nothing can build a lossless Screen Video stream. That blocks a test showing that the stream's smoothing flag picks between nearest and smoothed sampling, because H.263 blurs the sharp edge such a test needs. The helper should encode either codec.

Today EncodeH263 always looks up libavcodec's FLV1 encoder, fills a YUV420P frame and fixes the quantisers at 2. H.263 is only near-lossless, and its chroma subsampling softens any colour edge. So a check of nearest against smoothed sampling at a two-colour boundary cannot tell decoder blur from scaler blur. Screen Video (FLASHSV) is lossless and takes BGR24. I want one entry point that takes the codec and picks the encoder, the pixel format and the fill routine from it. I do not want a second near-copy function. For any other codec, or when the encoder is missing, the helper returns an empty vector. The quantiser settings apply only to H.263.

Every caller changes to the new call with VideoCodec::H263: the benchmark here, the fixture movie and the video render tests. The header comment has to describe both codecs. The new render test encodes 16x16 red and blue halves, draws them at four times the size with smoothing off and on, and checks the pixels on either side of the edge. It skips when FLASHSV is not built in.